The benchmark report times each group's likelihood-maximum search with the wall clock. On a busy machine, that count includes the time the thread spends waiting for a core, so the per-group mean, median and largest times are inflated and noisy. The timings should count only the work the thread actually does, so reports can be compared across runs and machines.

Today Time wraps the FindLikelihoodMaximum call with std::chrono::steady_clock and stores the elapsed wall seconds in the figures. Everything runs on one thread, and the point is a per-group cost report. Steady clock measures elapsed real time, though, so a preempted thread gets charged for time it spent descheduled. The largest-time figure is the most exposed, since one unlucky preemption becomes the reported maximum. What I want is this thread's own CPU time. std::clock looks like the portable option, but it measures process CPU time and its resolution is coarse. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives per-thread nanosecond-level time. This is POSIX, which is probably acceptable for a benchmark tool, though I should check the build targets.

I'll add a small helper that turns the timespec into double seconds and take the difference around the call. Then the chrono include can go and ctime comes in. The header comment should say the times are the thread's CPU time, so readers know what the figures mean. One edge case: CPU time doesn't count blocking I/O, but the search does none. There's nothing to gate here, but a quick check that timings stay positive and roughly match wall time on an idle machine would confirm the change.